The test support code (and the tests that lean on it) only builds on POSIX. It uses mkdtemp, setenv/unsetenv, chmod, unistd, fork-and-mount-namespace helpers and Wine dosdevices symlinks unconditionally. So the test suite cannot be compiled or run on a Windows build of the program at all. We want the shared test helpers to build and behave sensibly on Windows too, so that the platform layer can be tested there. POSIX-only tests should skip there with a clear reason rather than break the build, and tests that name Wine-style drive paths should still reach the intended folders.

Right now the support file pulls in fcntl, sched, sys/mount, sys/stat, sys/wait and unistd unconditionally. TempDir's constructor calls mkdtemp on a pattern under fs::temp_directory_path(). TempHome sets HOME through ::setenv and drops XDG_DATA_HOME through ::unsetenv. SetMode calls ::chmod. InOwnMountNamespace and MountTmpfs use unshare-style namespaces, /proc writes and ::mount. WinePrefix builds drive_c plus a dosdevices tree of symlinks. None of that compiles under MSVC, and the symlink trick means nothing to a Windows build, where the platform layer takes a path like C:\Game\ as the native path it is.

For TempDir, I'd rather not add a Windows branch with GetTempFileName. fs::create_directory returns false when the name already exists, so a loop that tries random names works on both platforms and keeps the directory exclusively ours. I seed an mt19937_64 from random_device and take twelve hex digits of 48 bits into a "lodestow-test-" name. I give up with a runtime_error after 100 attempts, which only a badly broken temp folder would hit.

Environment handling goes into small Set and Unset helpers. On Windows they use _putenv_s, where an empty value removes the variable. Restore and TempHome go through them, and TempHome passes path().string() rather than c_str(), since a Windows path's c_str is wide. SetMode can become portable through fs::permissions with an error_code. On Windows only the owner write bit really matters, because it maps to the read-only attribute, but that is enough for MakeReadOnly.

WinePrefix is the interesting part. On Windows there is no prefix to consult, yet the tests write "C:\\Game\\" meaning the fake drive_c. I keep a static map from upper-case drive letter to folder. Make clears it and sets 'C' to driveC_, MapDrive adds letters case-insensitively, and the destructor clears the map. So only the newest prefix counts. A new GamePath helper then rewrites "X:" into the mapped folder and leaves other paths, including unmapped drives, unchanged. On POSIX it returns the path untouched, since the layer resolves drives itself. Edge cases: strings shorter than 2 characters or without ':' at index 1 pass through. Forward-slash and mixed-case forms like "c:/game/CACHE/K1.uxx" map too, because only the drive letter is replaced.

The mount-namespace helpers have no Windows meaning. InOwnMountNamespace skips with GTEST_SKIP, and MountTmpfs FAILs if ever reached. WriteProcFile, EnterMountNamespace and NoNamespace go inside #ifndef _WIN32 so they don't leave unused code or missing headers behind. The header needs the GamePath declaration and a note on WinePrefix. The file-system tests should build their w prefix and the lower-case path through GamePath. The "D:\\" cases become "Q:\\", probably because D: may be a real drive on a Windows machine. Suites that are inherently POSIX (path resolver, XDG folders, SDL sound, killed runs) get a single skipping test on Windows, while the folder and file mode tests skip themselves there. The catalogue test's hand-rolled /tmp mkdtemp should switch to TempDir.

For verification, the existing file-system cases should pass on Windows with GamePath mapping to drive_c. An unmapped drive like Q: should still report nothing found, and POSIX behaviour stays identical, since GamePath is the identity there. It is also worth checking that two TempDirs never collide and that TempHome restores HOME exactly.